When a queued sink does not finish within the time allowed, its thread is left running until the process ends, but the queue object that thread relies on is still destroyed under it. The thread can then touch a mutex, queue and sink that no longer exist. Shutdown must stay orderly when a sink is left behind, for example when the viewer's log stops accepting rows: the recording still closes cleanly and the failure is reported.

Today the worker is started with `[this] { run(); }`, and `run` works directly on the members `sink_`, `mutex_`, `wake_`, `ended_cv_`, `queue_`, `dropped_`, `stopping_` and `ended_`. `finish` may return false and leave the thread running, and its comment says the sink is then left to the process's end. But `sink_` is a `unique_ptr` member, and the mutex, condition variables and queue are plain members. When the owner is destroyed, all of them go with it while the thread may still be using them. Releasing only the sink is not enough, because the thread also locks the mutex and reads the queue. Joining without a limit would hang the caller on a stuck sink, which is what the time limit exists to prevent.

So I am moving everything the thread touches into a `State` held by `shared_ptr`. The lambda captures its own copy, and `run` becomes a static function taking `State&`. A thread left behind then keeps the sink and the queue alive for as long as it needs them. `sink()` moves out of line. The mutex no longer needs `mutable`, since `pending()` reaches it through the pointer. A test should drive the viewer with its log pointed at a fifo whose reader goes away. It should check that the viewer exits with status 1, that the error output says "cannot write <fifo>: Broken pipe", and that the recording still decodes, with more than 60 lines of output.